When a board's pads, grown by the cutter radius, nearly close around a point and leave only a hole smaller than the tool path's resolution, the path for that tool still gets a tiny loop there. Cutting it would just plunge the cutter in one spot, which does nothing useful and can mark or wear the board. Such sub-resolution loops should not appear in the outline for a tool. A hole only slightly larger must still come out as a real loop, and drawing the bare copper (no cutter) must still give every pad its own outline.

The grown outline for a tool is probably a union of the pads, each enlarged by the cutter radius. Where four of them wrap around a point and almost meet, the union keeps a hole a micrometre or two across. As far as I can tell nothing in the drawing step weighs a contour against the path resolution, so that sliver stays as a loop of its own. The toolpath generator then treats it like any other loop and plunges there. I need to check where the grown polygon is simplified and drop contours that collapse to within the resolution there, keeping the outer boundary and any hole that is genuinely cuttable.

To test this I want a board whose central gap I can set to the nanometre. The plan is four rectangles in a pinwheel about the origin. Each overlaps its neighbour by 0.1 mm, so they fuse into a single 4 mm square, and a square hole 2 × half wide sits at the centre. With the coordinate format set to six decimal places in millimetres, the integers in the file are nanometres. The one catch is the aperture sizes, which go into the file as decimal millimetres. I'll write a small formatter from whole nanometres that uses integer arithmetic and std::llabs, so there is no locale dependence or floating-point rounding, and that needs <cstdlib>. Each aperture is the wanted grown rectangle less twice the 0.125 mm radius of a 0.25 mm cutter, so the grown shapes land exactly on the intended edges.

For the cases, half-widths of 500 nm and 900 nm should fall within the resolution and leave one loop. At 2000 nm the hole should survive and give two. I'll check both LoopCount and the polygon's ContourCount, so that a stray contour can't slip in even if the loop count alone looked right. I'll run each case under SCOPED_TRACE.

As a guard against the pruning going too far, each case also draws the same board with a zero-size tool. That must still give four loops, one per pad. The copper itself keeps every outline, and only the grown path for a real cutter loses the sliver.